A user-defined formula that was typed within the 255-character limit can be rejected with the "array over" error after it is saved and loaded again, because the stored text can be longer than what was typed. Definitions the user could legally enter should always load back.

Formula_Analysis currently rejects any line whose std::strlen exceeds DEFINITION_MAX_LENGTH. That guard exists to stop a damaged save file from driving analysis into absurd nesting. But a sign that opens a formula or an argument is stored with a 0 in front of it, so -a0 comes back as 0-a0. A definition typed at or near the limit with a few leading signs therefore grows past the limit when stored, and the check refuses it on reload even though the user typed nothing illegal.

I plan to measure the typed length: count every character except a '0' that sits at the start of the text or right after '(' or ',' and is followed by '-' or '+'. I prefer this to raising the limit, because any raised bound would be arbitrary and would weaken the guard. I also prefer it to stripping the zeros before parsing, since the analysis probably relies on them. The rule has a side effect: a user who actually typed 0-a0 also has that zero skipped. This only makes the check a little more lenient and does no harm.

Tests should cover these cases:
- a 255-character typed definition full of leading and post-comma or post-paren signs, stored with its zeros, is accepted;
- 256 typed characters are still rejected;
- a plain '0' before a non-sign still counts.